The update check today can only fetch a page at a host and path fixed in the code. It reads the whole answer as the page, so a redirect or an error status is never understood, and a page that has moved or is served chunked by a normal web server simply yields "no notice". I want the update page's host, port and path to come from the build. The check should follow redirects to other http:// places, up to a sane limit. Error answers and moves the check can't follow should show a meaningful failure reason. That way the notice can be published on an ordinary web server.

Right now the header pins kUpdateHost to a literal and kUpdatePort to 80, and the request line carries a hard-coded path. UpdateEndpoint only holds host, port and the wait limit. cmDetect_Click downloads once, runs extractNotice over the raw bytes, and falls back to kReasonNoNotice. There is no notion of status codes or Location headers. The Host header also never names the port. That is wrong for tests on an ephemeral port and for a build that points at a non-80 port. I'll take host, port and path from build macros (R8_UPDATE_HOST, R8_UPDATE_PORT, R8_UPDATE_PATH) and add a path to UpdateEndpoint. I'll also expose updatePageUrl() so the product's page can be shown as a URL.

For redirects, I'd rather not teach download() about HTTP. It stays a single connection that returns bytes, but now takes an UpdateTarget (host, port, path). Parsing moves into a response reader that yields a notice, a failure with a reason, or a redirect with the next target and the raw location. It lives in HttpResponse/UpdateAddress. cmDetect_Click then loops with a fresh connection per hop. It follows at most kMaxRedirects redirects; one more ends with movedReason(location). An abort still returns silently, and a failed transfer still shows the empty-reason failure. Resolving relative locations against the current target also belongs there: "r3", "../r4" and an absolute path. So do refusing https and handling chunked bodies. hostHeaderValue appends ":port" only when the port isn't 80 and brackets IPv6 literals.

For tests, the shared fixtures (FakeView, htmlPage, the notice constants) move into a support header so a new suite can reuse them. The byte-for-byte request test must now expect the build path and "127.0.0.1:port". It also pins the hostHeaderValue cases for plain port 80 and "[::1]:8080". Against a real nginx, I want to cover a five-hop chain using every redirect status and location form, the sixth hop failing, a loop, a move to https, a missing page, 503 answers and a chunked UTF-8 page.